The script runtime's SysUtils conversions behave differently from Delphi. IntToStr uses plain C++ formatting. StrToInt and StrToIntDef only accept trimmed decimal text that fits in 32 bits. FloatToStr prints with "%.15g". IntToHex, StrToInt64, StrToFloat and Format are not available at all, so ordinary Delphi code that calls them fails to compile. I want these routines to produce the same text, accept the same input and raise the same errors as the shared RTL the rest of the product uses, so that scripts give the same output as native code.

Today every conversion in the kDecls table is written inline. IntToStr calls std::to_string. FloatToStr fills a 64-byte buffer through snprintf with "%.15g". StrToInt and StrToIntDef each trim the string, run strtoll in base 10, check errno and the INT32 range, and then either raise EConvertError with a hand-written message or return the default. The two parsers are near copies of each other. They only take decimal, so Delphi forms such as "$FF" are rejected. The float output also differs from Delphi's FloatToStr. Nothing handles hex output, 64-bit parsing, float parsing or Format.

The project already has an RTL layer: codepage.h and textcase.h are included, and format.h is there for the taking. I'll route these entries through rtl::IntToStr, rtl::IntToHex, rtl::StrToInt, rtl::StrToIntDef, rtl::StrToInt64, rtl::FloatToStr, rtl::StrToFloat and rtl::Format, rather than fixing the strtoll code in place. That way there is one implementation of Delphi's parsing and error rules, shared with native code, and the duplicated trimming and range logic goes away. The formatters probably return a QString, judging by the QString::fromUtf16 use in Format, so their results go through rtl::toAnsi before returnStr. The parsers are probably expected to raise the same conversion error that scripts can catch. I need to check how an exception thrown inside rtl::StrToInt reaches the script as EConvertError, since I'm no longer calling c.raise myself.

Format is the main work. Its second parameter is an array of const, and at runtime it arrives in c.args[1].p as a block of Variant whose length is rcLength. I'll map each element's vt into a std::vector of rtl::FormatArg and pass that as a std::span. The small integer kinds become int. varLongWord and varInt64 become long long, so that %d on a large value doesn't truncate. Single, Double and Date go through as double. Currency is stored as a double in v.d, so I scale it by 10000 with llround into rtl::Currency. Boolean comes from v.i. Strings are the subtle case. A one-character varString or varOleStr is how a Char argument looks, so it becomes a character argument. That means a genuine one-letter string is treated as a char too, which should format the same under %s. Longer ANSI strings go through FormatArg::ansi, and wide strings become QString. varNull maps to a null argument, and anything else falls back to empty.

I'm adding <span> and <vector> for this. The Format entry relies on the array-of-const parameter being built as Variants. I should check that the compiler lowers such arguments that way, with Char literals as length-1 strings.

Separately, Format-heavy scripts tend to build strings with s := s + ..., and the code generator is gaining an in-place append path. That path uses new TAKE_R and PUT_R opcodes, which move a string block out of memory into a register and back. The conformance runner also now looks up units in a units subdirectory and prints script names when KS_VERBOSE is set. Those pieces sit beside this file and don't change the declarations here.

Tests should pin down the following:
- IntToStr on negative and Int64 extremes.
- IntToHex padding to the requested Digits.
- StrToInt accepting surrounding spaces and hex, and raising EConvertError with Delphi's message on junk and on overflow.
- StrToIntDef returning its default in the same cases.
- StrToInt64 beyond 32 bits.
- FloatToStr on values like 0.1 and 1e20.
- StrToFloat round-tripping.
- Format with %d, %x, %s, %f, %m and index or width specifiers, a Char argument, a Boolean, a Currency, and a wide string.